An autosave of a document too large for its file format can replace the last good recovery snapshot with one the reader later refuses, so the recovery copy is lost. When a document no longer fits, the autosave should report failure and leave the previous snapshot untouched and still readable. A test should guard this.

Writing and reading are checked against different things today. The reader enforces bounds such as the page entry size, but the writer is being taught to check a document against the same bounds before it writes anything. That covers explicit saves. Autosave goes through the recovery queue, though, and I need to confirm it ends the same way. A failed write must produce no snapshot at all and must not touch the one already on disk. I still need to look at how the autosave path hands the bytes to disk, probably through an atomic write, and that it does nothing when the writer fails.

For the test, I write a first snapshot with the first layer at x = 1 and drain the queue. Then I move the layer and lower the page entry bound to 300 bytes, which a two-page document's page is probably larger than, and autosave again. I restore the default bounds straight after draining, before any assertion, so a failure cannot leak the lowered bound into later tests. The test pins that the second future reports false, that the snapshot's bytes are identical, and that the file still reads with x at 1.